The open command's picker class still carries the old name CSelDialog, taken from the camera software. New code already refers to it through an ItemPicker alias, so the same dialog goes by two names. Give the picker one clear, descriptive name throughout. This fits the wider cleanup that retires the cryptic class names of the about box, the main window and the list pane.

Right now the picker's header declares CSelDialog, a QFileDialog subclass. It switches off the native dialog so that folders and files can be chosen together. Its eventFilter re-enables the OK button whenever Qt disables it. SelectedNames reads the selection from whichever of listView or treeView is shown, and accept reads the typed name from fileNameEdit. A `using ItemPicker = CSelDialog` alias sits after the class, with a comment saying new code uses that name while existing code keeps the camera software's name. Having two names for one type is the problem. I'd rather rename the class outright than keep the alias or flip its direction, because an alias would keep the cryptic name alive and grep results would stay split.

So I rename the class and its constructor in the header and drop the alias and its comment. In this source file I change the qualifier on the constructor, eventFilter, SelectedNames and accept. Behaviour stays identical, since Q_OBJECT and the base class are unchanged. Every remaining use of CSelDialog elsewhere probably has to move to ItemPicker, and I still need to search for those. The same goes for the sibling renames (CAbout to AboutBox, CVedorEraRoruduNewDlg to MainWindow, VideoListControl to ListPane). Any test that builds the picker should be written against ItemPicker. It should still check that OK with nothing selected chooses the folder shown and that CurrentFolder is kept.